The settings window is cramped and confusing. Protocol, TLS and notification sit under Save in the left column, while the OAuth group on the right shows every field at all times and just greys them out. "Sign in" can be pressed with no client ID. "Sign out" can be pressed with no token stored. The server label reads "POP3" even when IMAP is chosen. Long token paths overflow. The program chooser offers "*.EXE" and starts in "/". I want one tidy right-hand column that shows only what applies, a "Start with the desktop" option, and tests that pin all of this down.

Today the newer settings are split across the window. `PlaceControls` puts `cbTLS`, `lblProtocol`/`cmbProtocol` and `cbNotify` at fixed spots below Save in the left column. `PlaceSignInGroup` stacks the OAuth controls at left 264 on the right. `ApplySignInMode` only enables or disables those controls, so a password user still sees a full grid of greyed OAuth boxes. That is also why the window has to be 505 by 489. I want a single column at left 264 with labels on the left and their boxes at a fixed field left. It holds the connect group, then the OAuth client fields, the custom provider addresses, the sign-in row, and finally the "show" group with notify and a new start-with-desktop box. Rows appear or vanish with the choices. The window becomes wider and shorter, 557 by 441.

I prefer hiding to disabling. Disabling keeps the clutter and the odd height. A hidden row, once the column is repacked, makes the window read as a form that grows when OAuth is ticked and grows again for a custom provider. One consequence matters for the tests: the provider combo is only shown once OAuth is on. The preset test currently grabs the provider `QComboBox` up front. It now has to look it up at the moment it picks, through a small helper that asserts the combo is there.

Enablement should follow what the buttons can actually do. Sign in needs OAuth ticked, a client ID, and both an authorize and a token address. For Microsoft and Google those addresses come from the preset. For the custom provider they come from the typed fields. The button must react to every edit, not only to the tick of the box. Sign out erases the stored token, so it is enabled only when a refresh token is actually stored. I read that state once in `ShowSignInState` and use it both for the state text and for the button.

Smaller fixes go along with this. The server label should read "IMAP Server:" or "POP3 Server:" to match the protocol, both when the user picks one and when it is loaded from the file. The token-place label can hold a long path. It should be cut in the middle with an ellipsis so it fits its width, keeping the start and end, with the whole text as the tooltip. Short texts keep no tooltip. Desktop programs have no ".EXE", so the program chooser becomes "Programs (*)|*" and limits itself to executables, while the sound chooser does not. Both choosers start in the home folder, "~".

The autostart choice does not belong in the settings file. The box reflects whether an autostart entry exists under `XDG_CONFIG_HOME`, and toggling it writes or removes that entry. If the autostart folder cannot be made, for instance because a plain file sits in its place, the box must fall back to the real state and a message must say why, mentioning "autostart".

The tests should pin down several things. The layout test should check the reading order of the visible controls in each mode, with rows sorted by their doubled middle so a label and its box share a row. It should also check that every shown control lies right of 264 and within the client area less 24, and that each new row sits below the one before. The enablement test needs a table of sign-in cases and should also type into the token address directly. There should be an elision test, an autostart test that restores `XDG_CONFIG_HOME` afterwards and confirms no "Start" key lands in the settings file, and updated captions and sizes in the caption and separator tests.